The test port feeder drives bytes through the driver's own shared feed loop and plugs into it through a record-sink interface. Tests should instead feed an open port the way a session does, byte by byte and then at end of input. That way what they collect reflects real session behaviour and does not depend on that loop or interface.

Right now `PortFeeder::Feed` hands the whole buffer to `FeedBytes`, and `FeedEnd` calls `kestrel::FeedEnd`. Both pass `*this` as a `RecordSink`, so `Collect` is an override that returns a bool, and it always returns true. The feeder therefore exercises the driver's loop instead of the calls a session makes itself. I'll have `Feed` call `FeedByte` for each byte and call `Collect` on the thread buffer whenever the result is positive. `FeedEnd` will call `FeedEndOfInput` repeatedly while it keeps returning a positive result, because the bytes still waiting in the port may give more than one record. With no sink to satisfy, `Collect` becomes a plain void member. Its switch over `ReadQueuedRecord` stays as it is, and `FeedOne` is untouched.

The header has to drop the `RecordSink` base and the `plugin/feed.h` include. It probably needs `plugin/queued_record.h` for `QueuedRecord`, and its comment should say it feeds "as a session does". The end-of-input loop is the edge worth a test. A log whose final frames are only released at end of input should still yield every epoch and ephemeris, including the lock records kept with each epoch. The ordinary byte-by-byte path should also produce the same collected results the existing tests expect.